A land area made of several outlines does not fill correctly when rows with no edge at all lie between its outlines. This happens with two islands separated by water, or with outlines stacked far apart. Once the fill reaches such a gap, it stops, and the outlines further on are left unfilled. Every outline of such an area should be filled whole, and holes should still stay open. This matters so that the coast and demo charts can write several land parts as one area without losing any of them.

The scan-line fill in gr_PolyFillProcess walks the rows and keeps an active edge table. When no edge stays active on a row (kept == 0), it simply breaks out of the loop. For a single outline that is correct, because nothing is left. For an area of several outlines, a row with no edges can fall between outlines while edges further down the global table have not yet been taken in. Breaking at that point drops those outlines. The fix is to break only when gtblfirstentry has reached n. Otherwise the fill jumps k to the ymin of the next waiting edge, minus one, so the loop's step lands on that row. I prefer this jump over stepping through the empty rows one at a time, which would waste work on large gaps. Even-odd combination is unchanged because the edges are handled just as before.

For this file I want a PresentLayers test with four LNDARE areas on layer 62. One area has two outlines with rows between them. One has a hole in the lower outline. One has two outlines touching on a row. One has three outlines far apart. The test samples points inside every outline and checks them for the land palette colour, samples the hole and the gaps and checks them for anything else, and compares against a golden image. The lower-level fill tests cover the same shapes by pixel count, including the order of the outlines. The demo and coast cards can then group land parts into single areas.